On the compressor page, each output column shows the threshold, attack and release sliders with their value boxes stacked below in two rows. The threshold and attack boxes sit side by side, and the release box drops to a second row on the left. The box is therefore not under the slider it belongs to, and the eye has to guess which value goes with which slider. I want each of the three fields to read as one vertical unit: caption, then slider, then value box, all in the same sub-column. The ratio and knee spinners should move up to use the freed row. The limiter page should match.

Today the compressor's family table spells out each output column by hand. There are three field captions at top 30 with lefts 4, 48 and 86. There are three sliders 27 wide at lefts 14, 53 and 92, each 138 tall from top 44. The value boxes are all 62 wide. Threshold sits at (2, 186), attack at (66, 186) and release at (2, 210). So release sits under threshold, not under its own slider. Ratio and knee follow at rows 234/238 and 258/262. Every per-output row repeats the literal 133 as the column stride. The limiter's table is the same block with "Limit" in place of "Comp", with knee only.

The root cause is that a 62-pixel box cannot fit beside two others in a 133-pixel column. Putting each box under its slider means narrowing the boxes to the slider's sub-column. That only works if the compact box's widest value still fits. So MakeCompactBox needs tighter corners, and its doc comment should say why.

Rather than fix the numbers twice, I'll move the geometry into DynamicsPage. It gets kOutputColumn (133) and kSliderWidth (27). It also gets a small FieldColumn with a left, a width and a SliderLeft() that centres the slider in it. The three sub-columns are threshold {1, 45}, attack {48, 39} and release {89, 43]. A DYNAMICS_SLIDER_FIELD macro emits caption, slider and box for one field of a block. DYNAMICS_SLIDER_FIELDS expands all three. A macro, not a function, is needed because the rows live in a constant aggregate array and the names are built by string-literal concatenation ("lb" Block Field "Out"). Centring the caption and the box on the same column as the slider is what makes the unit line up.

In this file the slider block becomes one DYNAMICS_SLIDER_FIELDS("Comp") entry, and a local kColumn aliases kOutputColumn for the remaining rows. The boxes now end at 186 + 22, so the second box row is gone. Ratio moves to label 218 and spinner/box 214. Knee moves to 242 and 238, each 20 pixels higher than before, with the same 24-pixel spacing. The header labels stay as they were. The limiter gets the same treatment, with its knee moving to 218/214.

The macro's names must match exactly what the rest of the page code looks up. For example, the limiter's kSlider list refers to isLimitThresholdOut and friends. The compressor probably has an equivalent list, which I should confirm still resolves. The macro also writes fully qualified ControlTable and DynamicsPage names, so it works wherever it expands. Other edits travel alongside but are separate concerns: the head labels following the meter panel in the resize rules, and the meter panel restructuring.

A test should build both pages and check several things. Every named control exists once per output. Each value box's left and width equal its caption's. Each slider is centred within that span. No box overlaps a neighbour in the same column. The ratio and knee rows start below 208. It should also confirm that the widest threshold, attack and release values render within the narrower boxes.